The main window's file-select button does nothing today: clicking it opens no dialog and loads no script into the memo, so a user cannot pick a script file to run. The memo is a plain text editor whose contents the run reads back indirectly. Wanted: the select-file button opens a file chooser, and the chosen script appears in the read-only, non-wrapping view that the run reads line by line. An error during selection should be reported rather than escaping the event loop, and an empty view must not trip up text lookups.

Right now buildControls creates Memo1 as a QPlainTextEdit and configures it by hand: read-only, NoWrap, both scroll bars always on, tab changes focus, click-only focus. Only BitBtn1 and BitBtn2 are connected, so BitBtnSelectFile is a dead button. The run needs the script's lines, and going through a QPlainTextEdit document for that is awkward, so I want Memo1 to be a ScriptView that already behaves as a read-only, never-wrapping view with both bars always shown, and exposes lineCount() and line(i). That lets me drop the per-widget setReadOnly, wrap mode, scroll-bar and tab-focus settings here; I keep the geometry, object name, left-to-right direction and ClickFocus, since those are this form's own choices.

For the button I add a BitBtnSelectFileClick slot plus an OpenDialog1 QFileDialog member in the header, and connect the click through a lambda that calls toolkit::GuardedApplication::guarded, so an exception thrown while opening or reading the file is caught and reported instead of escaping a Qt slot. I use a lambda rather than a direct slot connection precisely to get that wrapper. The header forward-declarations change from QPlainTextEdit to ScriptView and gain QFileDialog, and the QPlainTextEdit include goes.

Edge case: the view starts empty, and textBetween in the script-text helpers clamps positions against the script, which probably goes wrong with zero lines, so it now returns an empty string when lineCount() is 0. A test should check that textBetween on an empty script yields an empty string, that a freshly built form has Memo1 with zero lines, and that loading a file makes lineCount() and line(i) match the file's lines.